Several tests spell out the name of the staging file that sits beside a file while it is being rewritten, using a literal ".new" suffix. If the commit code ever names its staging file differently, these checks stay green while testing nothing. The tests should ask the commit code for that name instead.

In the aggregation test, ARunThatCannotWriteChangesNothing checks that no staging file is left behind by looking for files[0] plus ".new". Other tests do the same, some to check for leftovers and some to block the staging spot with a directory so that the write fails. The suffix is copied by hand in each place. If the naming in os::FileCommit changes, a leftover check would pass for the wrong reason. I want every test to get the name from os::FileCommit::stagedNameFor and to include platform/os/file_commit.h, probably adding that function if it does not exist yet.

The setup cases matter most. They create a directory at the staging path and remove it afterwards, so they have to use exactly the path the commit code writes to. Otherwise the failure they are meant to cause never happens. A sensible test for stagedNameFor itself should pin down that the name sits in the same directory as the file it stages. Separately, the benchmark's quiet seam moves into the shared bench header so other benchmarks can use it.